The test FtpServer helper declares two constructors and defines Put out of line. Each platform's implementation file duplicates the same trivial delegating constructor and the same Put body. That copy-paste can drift between platforms, so the shared trivial code should live in one place.

Right now the header declares a default constructor and a separate explicit constructor taking trickleBytesPerSecond. Each platform implementation, one built on UnixProgram and one on ChildProcess, defines the default constructor as delegating with 0. Each also defines Put as a one-line write of the content to UpdateFolder() plus name via TempDir::Write. Neither of these depends on the platform, so they are duplicated for no reason. Output() does differ per platform (Log versus Stderr), so it stays out of line.

I'll fold the two constructors into one explicit constructor with a default argument of 0. I'll update the comment to say that a positive value means trickling. Put moves inline into the header, since UpdateFolder is already inline there. One thing to check is that the header can see TempDir::Write; root_ is a TempDir member, so its declaration is probably already included. Callers using FtpServer() or FtpServer(n) behave as before. The explicit keyword keeps the constructor explicit, so nothing new converts implicitly from int. Existing tests that start a server and Put files should still pass on both platforms.